Every subcommand decides for itself that any argument starting with "--" is an option. That makes it impossible to pass an input or output file whose name begins with two dashes, and each command could treat such arguments differently. I want one shared rule for what counts as an option, so that the cut command, and the others, can be handed such file names reliably.

Today `parse` in the cut command takes a `QStringList` by value and pops arguments with `takeFirst`. It matches `--from` and `--to`, which hand the list to `takeSeconds` so the seconds value is consumed, and it matches `--force`. Any other argument starting with "--" becomes "unknown option"; everything else is collected as a file, and exactly two files are required. The prefix test is the real problem. It lives separately in every command, so the command cannot know about a shared convention such as an end-of-options marker. I'm moving that decision into a shared `CliArguments` object. The parser asks `atOption()` before calling `take()`. A non-option goes straight to `files`. For an option, the known names are checked, and anything else keeps the same "unknown option" message.

`takeSeconds` still works on a `QStringList&`, so I pass `args.rest()`. Its value is read from the remaining list without the option check, which is what an option value needs. Whether a bare "--" is consumed as a separator depends on how `CliArguments` is built, and I still need to check that. `run` now takes `CliArguments&`, so the base command interface, the dispatcher and the other commands have to change with it. Tests should cover four things. A file named with a leading "--" in non-option position counts as a file. An unknown option still reports the same message. `--from 3` reads the seconds. Two files are still required.